Some source files do not match the project's formatting rules. Access specifiers such as `public:` sit flush with the class keyword instead of being indented. Some one-line functions and signatures run past the line-length limit and are not wrapped. Running the formatter over these files should change nothing, so this drift should be cleared up with no change to behaviour.

This header has four places where the layout differs from what the formatter produces. `DeviceSurface` and `FrameChangeListener` put `public:` at column zero, while the style wants access specifiers indented by two spaces. `Frame::contains` and the inline `statisticWithoutSprites` are each written as a single line that goes past the column limit, so the formatter breaks the body onto its own line. Elsewhere the same kind of drift appears in other files: over-long calls to `scriptError`, wrapped signatures such as `createTableFrame` and `drawBitmap`, `case` labels in `cmdFramesize`, trailing comment alignment in `FileBuffer`, and `private:` in `ScriptFileTable`. The cleanest fix is to apply the formatter to every affected file in one pass, not to fix only this header.

Nothing in the logic changes. `contains` keeps its exact bounds check (`x >= 0 && y >= 0 && x < width && y < height`), and `statisticWithoutSprites` still returns 0 for `which` in 0..2 and -1 otherwise. I should keep the changes strictly to whitespace and line breaks. Comments, identifiers and the Japanese message strings must stay untouched. No new test is needed beyond the existing suite still passing and the build still succeeding. The real check is that running the formatter in check mode over the tree reports no differences afterwards. I still need to look at whether other files, beyond the ones I know about, have the same issues.